Several test fixtures each hand-roll the same loop over a StateChangeTap's seen messages to pull out the state-change records and their codes. The copies have started to drift. Tests should get records and codes from one shared place so every fixture filters the same way.

Right now the Opened fixture's records() walks tap->seen() and keeps the entries whose type is kQnStateChangeMessage. Its codes() waits for quiet and then maps those records to mCode. Both give back an empty vector when there is no tap. The Device and Plugged fixtures repeat this, each a little differently. One filters inline on seen.record.mCode, and Plugged dereferences tap with no null check. I will put records() and codes() on StateChangeTap itself, beside seen() and clear(), and turn each fixture into a one-liner. A shared free helper would also work, but the tap already owns the data and the lock, so methods read more naturally.

Each fixture keeps its own null handling and its own waitQuiet call, since those differ between fixtures. Opened::codes() keeps waiting for quiet, but records() still does not. A test should pin down that only kQnStateChangeMessage entries show up, in arrival order, and that codes line up one-to-one with records.